Several popup dialogs each carry their own copy of the same chrome. The VIP course introduction, the courseware download, and the community post and picture viewers all have a coloured top band that drags the window, a close button placed inside that band, and the same close handling. Every copy has its own button IDs, hit-test code and paint code, so the copies drift apart. All of these popups should share one implementation and keep the same look and behaviour.

In this header, CVipCourseIntroduceDlg derives from CDialogEx and keeps its own m_rcBand and m_pCloseBtn (a CPngButton). It also has a kCloseId of 1001, the closeNormal/closeOther image IDs 425 and 424 in IntroductionStyle, and overrides of OnNcHitTest and WindowProc. In the sibling dialogs, those overrides return HTCAPTION when the point is inside the band, and they call EndDialog(IDCANCEL) when WM_BUTTON_NOTIFY arrives with the close ID. The sibling dialogs build the button the same way, with CPngButton(425, 424, 424, 424, 0). I am moving all of this into a shared base, CBandPopupDlg. It keeps the band rect and the close button, and offers PlaceBand(bandHeight, closeInset) and PaintFrame. The IDs and those two overrides then come off this class, and the base's headers replace the includes of platform/win/dialog.h and CPngButton.h.

The .cpp for this dialog still needs updating. Its constructor, OnInitDialog and the close handling must go through CBandPopupDlg, and it must call PlaceBand with bandHeight and closeInset. Any leftover use of the dropped style fields would break the build. The download dialog still mentions kCloseId, so the base probably declares it, and I should check that. A test should confirm that the band area returns HTCAPTION, that clicking the close button ends the dialog with IDCANCEL, and that the button sits closeInset from the right edge, centred vertically in the band.